The Qt window and the console pick the decimal separator in two different ways. QtPlatform asks QLocale on every call, while the console reads LC_NUMERIC. The two can disagree for the same user. Both should use one shared rule for the user's separator, and the Qt platform should work it out once at construction.

Today QtPlatform::decimalSeparator() asks QLocale::system() for decimalPoint() on every call. If that result is not a single character with a code at or below 0xFF, it falls back to '.', and otherwise it returns the Latin-1 char. The console uses its own localeDecimalSeparator(), which sets LC_NUMERIC from the environment, reads localeconv, and then resets LC_NUMERIC to "C". These two paths can give different answers in the same environment, so a value typed in the window may parse differently than the same value in a console script.

I'll move one function into the platform layer, userDecimalSeparator(), and have both sides call it. QtPlatform will store the result in a separator_ member, set in both constructors. decimalSeparator() then just returns that member, so the value stays fixed even if the locale changes mid-run. The old console helper and its declaration go away. A test should check that the Qt platform and the console report the same separator under a given locale, including the '.' fallback.